The trailing comments on the fields of `LayerResult` and `WidthSolution` in this header are aligned inconsistently, so the column breaks where one field is longer than the rest. The other sources are being brought into line with the project's formatter at the same time. This header should match what the formatter produces, so later real edits don't pick up unrelated whitespace noise.

In `LayerResult`, most trailing comments sit in one column, but `zdiff = 0, zcommon = 0;` and `delayPerInch` push theirs further right, which leaves a ragged column. I want every comment in the struct to line up with the longest declaration, which is the zdiff/zcommon line. `WidthSolution` has the opposite problem. Its comments are all padded one space wider than its longest field, `RuleLayer ruleLayer{};`, needs, so each should move one column left to sit two spaces after that line. This matches how the formatter aligns consecutive trailing comments. The same pass rewraps long lines and aligns chained conditionals in the command-line and report sources, so this header simply joins that sweep.

I am not hand-tuning a different alignment. Whatever the formatter decides should win, or the next run would undo any manual choice. Nothing semantic moves. Field names, defaults, order and comment wording all stay as they are, so the struct layout and every user of `LayerResult` and `WidthSolution` are untouched. There is no behaviour here for a test to pin down. The useful check is that the build is unchanged and that running the formatter again over the file produces no further edits.